The hex round-trip tests expect the mixed string "D:\货运\data.db 1" to encode to 32 hex digits. Counting it out gives a different number, so the expected value needs checking against the real encoding. Also, the odd-length case "414", which is valid input that decodes to "A@", sits in the invalid-input table behind a special-case branch. The expected digit count should be correct, and each case should live in the table that matches its meaning.

For the digit-count test, "abc" expects 6 and "货运公司" expects 16. That fits two hex digits per byte, with each Chinese character taking two bytes, as in a GBK-style encoding. Counting "D:\货运\data.db 1" that way gives 13 ASCII characters (D, colon, two backslashes, "data.db", the space and "1") for 26 digits, plus two Chinese characters for 8 digits. That makes 34, not 32. The expectation was probably miscounted. I still need to confirm that the encoder really produces 34, so I know the test is what's wrong rather than the encoder.

The invalid-input test has a row, "odd bad digit" with hex "414" and an empty badPair. Its test body checks for the empty badPair and, in that case, compares HexDecode against "A@" and returns early. That case isn't an error at all: a trailing odd digit gets a zero appended, so "4" becomes "40", which is '@', the same way "413" becomes "A0". I'll move it into the valid-decode table as "odd length zero pad" and drop the isEmpty branch. Then every row in the invalid table must actually throw hb::Error, and the decode table pins down the zero-padding behavior for two different trailing digits. The remaining invalid rows ("4G", "41Z2", " 1", "+1") all still have a non-empty badPair, so nothing else depends on the branch.